When a replica finds a gap in the log frames it pulls from the primary, the missing-frames record carries a synthesized position: the applied epoch paired with the next index. It should instead carry the replica's actual last applied position, so that diagnostics and recovery start from a real, consistent point.

Today `attempt` builds `missing_at` from `applied.epoch` and `next` and passes it to `record_missing_frames` in both failure branches. One branch fires when the first collected frame does not come next after `applied`; the other fires when no frames came back but `history_goes_past` says the primary's history extends beyond `applied`. That mixed position is probably never a log position the replica actually reached. The epoch comes from what was applied, but the index points one step past it, and across an epoch boundary it may name a frame that does not exist in that epoch. The cursor should record where the replica truly stands, which is `applied`.

I will pass `applied` directly in both branches and drop `missing_at`. The message text stays as it is, still naming `next` and the frame index in the gap case, and the applied index and the head in the empty case. I still need to look at `record_missing_frames` and anything that reads the stored position, to confirm they expect the last applied position rather than the first missing one. A test should trigger both the gap case and the empty-but-behind case and check that the recorded position equals the applied epoch and index.